When a serial number repeats on several labels and the label count is not a multiple of the repeat, the printer-side serial job splits it wrongly. Eight labels with three repeats should print two numbers three times each, then a third number on the two labels left. It should not fall back to two numbers twice. The printed sequence must match the on-screen numbering.

In printer-serial mode the job goes out as print commands. Each command carries a label count and a batch size, where the batch is how many copies of each counted number the printer makes. The existing test covers the case where the repeat divides the total evenly. When it does not, the remainder after the full batches probably gets split using the wrong batch size. That would produce something like two numbers twice instead of one number on the leftover labels. The fix is to emit one full-repeat command for total / repeat numbers, then one final command for a single number whose batch is total % repeat. This keeps the printer counting and avoids dropping to a per-label mode.

The edge cases are: an exact multiple, which should give no trailing command; a total smaller than the repeat; and a repeat of 1. I'll add a test that makes a serial with m_nRepeat = 3 and prints 8 labels. It checks that the mode stays PM_PRINTER_SERIAL and that there are two prints, with labels/batch of 2/3 and 1/2. It also checks that every printed field matches TextOf for labels 0 to 7.